When an install or sign-in command fails, the text that reaches the page can carry the secret the page just handed it. That covers progress events and the final answer, whether the command resolves, rejects or throws. An API key can come back through npm or Python output, and a password through a sign-in error. It arrives in whatever spelling the tool prints. The secret given to install_kestrune, install_codex and install_hermes (the key) and to login_tovrel (the password) should show as [REDACTED] in everything those calls send back. This should hold for both the object and array forms of the request. Other commands and other fields must be left as they are.

Today the registry runs each command's body and passes what it emits and what it returns straight through to the page. Nothing knows which argument is sensitive, so a key the page sent comes back verbatim whenever a child tool echoes it. That happens in a failing npm install, in a pydantic validation error from the Hermes script, or in an exception message. Each install body could scrub its own output. But there are several bodies and several ways out of each, including thrown errors that the registry itself turns into "internal error in <command>: …". Masking at the registry boundary covers all of them at once.

My plan is to give each Entry a description of where its secret sits. That description is a member name for the object form of the page argument and an index for the array form. The apiKey field and the sign-in password both sit at index 1. I read the value from the raw args before the body runs, so a request the command later rejects is still masked. The mask is then applied to every emitted payload and to the answer. A field that is not a string, or that is missing, adds nothing to mask. Commands without a secret, such as detect_environment, keep their text untouched even when an args member happens to be called apiKey.

Several edge cases matter. The page may send the key with surrounding whitespace, so the mask probably needs the trimmed value. The integration tests send " key " and a key followed by a tab, then check printed_forms of the key, so the mask may need more than an exact-bytes match. Masking must reach nested JSON: strings inside arrays, objects and event lists, not only top-level messages. For login_tovrel the secret is the password only. When the secret text sits in the username and a different password is sent, nothing is masked. The thrown path must also be masked after the "internal error" wrapper is built.

The unit test should swap each command's body for one that emits an event and rejects, both carrying the secret. It should then assert the exact masked event and answer for the masked cases, and assert that the secret survives for the unmasked ones. It should cover both request forms and a body that throws. Each replaced body must be restored after each case.